Only a few tests check that failure text shown to the administrator is Chinese. Any English slipping into the command-line tool's error output or into an interaction message, even one no test inspects, goes unnoticed. Every test that provokes output should enforce the Chinese-only rule, because clerks cannot read English.

Today clirun::run starts the command-line tool, feeds it input and waits up to 60000 ms. It then returns the exit code with stdout and stderr as UTF-8 text, without judging the stderr. The English-word rule lives privately in the Chinese-messages test, so only the outputs that test looks at are checked. I want the rule shared in chineserule, and I want clirun::run to apply it to result.err on every call, passing __FILE__ and __LINE__ so a failure points somewhere. The scripted interaction checks message and question texts the same way. Checking at the helpers catches English from any test without each test remembering to look.

Making the rule global exposes English that used to slip through. One source is exceptionText, which passes a raw what() through; it needs a Chinese sentence around it. Another is Qt's runtime-folder warning in scheduled card runs, which needs a private XDG_RUNTIME_DIR. The rule's own test should still show that paths, file names and bracketed details pass.